File reading and writing behave badly on anything but an ordinary file. Opening a named pipe can hang the program. A light file is read in full even though only a small record at its start matters, so a huge or padded file costs memory for nothing. Saving over a symbolic link, a hard-linked file, or a file in a folder that takes no new entries either fails or changes what was there. Failures also give little reason. I want reads bounded by what the file holds and needs, saves that respect what the path is, and a clear reason on every failure.

Today ReadFileBytes opens the path with fopen in "rb" mode. CannotOpen carries the path and strerror. The old comment counts a folder among the CannotOpen cases. A FIFO with no writer probably blocks inside the open call. Whatever the rest of the read does, a caller such as LoadLightFile gets every byte and parses it, even when the light is a few dozen bytes followed by a megabyte. WriteFileBytes always writes a temporary file beside the path and renames it over the path. That replaces a symbolic link with a plain file, splits a hard link, drops the old mode and owner, and fails outright where the folder takes no new file.

For reading I want a small file object. It opens with O_NONBLOCK, so a FIFO opens at once, then runs fstat on the descriptor rather than stat on the path, so the check and the open concern the same object. Anything but S_ISREG is refused with text that names the kind. The size at open caps every read. Reads retry on EINTR. A zero-byte read means the file shrank, so I stop there and keep what was read. Growing the vector can throw, so that becomes a reason string instead of an abort. LoadLightFile then reads six bytes, checks the magic, and reads only kLgtFixedSize - 6 + n more. The skin reader can probably do the same with a header check before the pixels. One side effect: the detail no longer includes the path, so callers that relied on it need a look.

For writing, I follow the link to its target. A regular file is replaced through a temporary that copies its mode, owner and group. A file with several hard links, or in a folder that takes no new file, is written in place. A FIFO or device is written straight into. No temporary is ever left behind. WriteFileBytes takes an optional why, and SaveLightFile passes it through. Tests should show that trailing bytes after the light are ignored, that an overlong name length still gives NotLight, and that saving onto a directory gives CannotCreate.